The main window's map fetcher always talks to the default map service. It only takes what the environment gives it. Users who run their own map server or need a private CA cannot point the window at them. The window should honour a map endpoint and CA file saved in the application's settings. It should fall back to the environment, then to the public service and the system bundle.

Today the TMainForm constructor builds a default CurlMapFetcher with no arguments whenever none is injected. So the window's map service is whatever that fetcher picks on its own. The stored QSettings never come into it. I want the default fetcher built from HttpsSettings that MapServiceSettings derives from the settings object. That helper reads the endpoint and CA file keys and overlays any non-empty values on HttpsSettingsFromEnvironment. Empty or unset keys therefore keep the environment's values.

The catch is ordering. maps_ is initialised in the member initialiser list before settings_, so I can't read *settings_ there. I'll initialise maps_ from the moved argument and build the fallback in the constructor body, once settings_ exists. Using the raw settings argument would break when it is null. An injected fetcher must stay untouched. Tests should pin down that a stored endpoint or CA file wins over the environment, that an empty value falls through, and that an injected fetcher is still used as given.